Adding a batch of absences stops at the first absence the store refuses and reports only that one. Someone bringing in many absences at once, for example from a file, has to fix one problem, retry, and hit the next. The batch should still go in whole or not at all. But when it is refused, the caller should learn every absence that was refused, each with its position in the batch and the reason, and only then give up on the batch. The store tests should say this plainly, with the exact reason text.

Today `AbsenceStore::addAll` opens a `Transaction`, runs `insert` on each absence in turn, and commits. The first `AbsenceRefused` escapes, so the transaction never commits and the caller gets one message. The store test matches this: it expects the overlapping pair to throw `AbsenceRefused`, and afterwards it checks that nothing from February 2027 is listed. That all-or-nothing promise is right. The problem is the single-message report, which is of little use to a batch caller that wants to list every bad row at once, probably an absence import.

I want `addAll` to go through the whole batch. I catch each `AbsenceRefused`, record its index and message, and commit only when nothing was refused. On success it returns an empty list. I could write a separate validation pass before inserting, but `insert` already checks each absence against the ones inserted before it in the same transaction. Catching its refusals reuses those rules and messages rather than copying them. One edge case follows from this: a refused absence is never inserted, so the ones after it are checked only against the ones that were accepted. `DbError` is not caught and still propagates. The declaration and its comment need to change to match. I also need to check with both engines that continuing inside the transaction after a refusal is fine. That is probably the case if the refusal is raised by the checks before any failing statement.

The test should use three absences for holder 200. The first is a vacation from 2027-02-01 to 2027-02-05. The second is a sick day on 2027-02-05, which overlaps the vacation. The third is a sick day on 2027-02-08, which is clear of both. The test should pin down that exactly one refusal comes back, at index 1, with the text "200 BOB already has an absence then: Vacation 2027-02-01 to 2027-02-05.". It should also check that nothing in February is listed afterwards, so the clean absences were not kept either. While editing, I'll also reformat the `Days` helper and the audit trail expectation, with no change in meaning.